Compiling a short piece of script text, such as an expression or a one-line Execute, costs more than it should. Every such text pays for a separate heap allocation for its main code, on top of the unit that holds it. Name resolution also builds a lower-cased copy of every identifier it looks up, even when the tables it would search are all empty, which is the usual case for the main code of a short text. Small texts are compiled often, so these fixed costs dominate. The aim is to cut them without changing what any text compiles to or how it is disassembled.

Today compile_program and compile_expression each create the main Function with make_unique and attach it to the unit, so a short text costs at least two allocations. In the resolver, resolve() begins by calling to_lower_ascii on the name and then looks it up in locals_, cls_->index, u_.defined and implicit_. For the main code of a short text, locals_ is typically empty, cls_ is null and u_.defined is usually empty, so that lowered string is built only to be thrown away. resolve_is_var does the same for a single lookup in locals_.

For the allocation, the unit's main member becomes a small wrapper holding the Function by value. The wrapper offers get(), operator*, operator-> and an explicit bool that is always true, so code that writes unit.main->code or unit.main.get() still compiles unchanged. I keep the pointer-like interface on purpose, because rewriting every caller to use a plain member is a larger change than this needs. Once main is built in place, the two make_unique lines go away. In disassemble, the `if (unit.main)` guard is always true now, so I drop it and dump main unconditionally. I still need to check the other places that assign or reset unit.main, or move it out, since the wrapper supports none of those and such code will stop compiling.

For the lowering, I make it lazy. A local string starts empty, and a small lambda fills it on first use and returns a reference to it. The lookups in locals_ and u_.defined then ask for the lowered name only after confirming their table is non-empty. That covers locals_ and u_.defined; cls_ is already checked for null. implicit_ is always consulted at the end of the procedure path, so that path still lowers the name, which is fine. resolve_is_var gets the same empty check. Using empty() as the "not yet computed" marker works here because a non-empty identifier lowers to a non-empty string. If an empty name ever arrived, it would simply lower again each time and give the same empty result, so behaviour stays correct. The globals lookup takes the original name and is left untouched.

One detail needs care. The emplace into implicit_ copies the lowered string, so the reference the lambda returns must refer to the one local `low` and stay valid for the whole call. It does, since the lambda captures by reference.

Tests should confirm that disassembly of programs, expressions and class-bearing texts is unchanged byte for byte. Resolution should be checked for case-insensitive locals, class fields, names defined later in the text, and implicit locals inside procedures, including a mixed-case name used twice, which must map to the same hidden slot. An expression compiled alone should also produce a usable main function.